Closing the main window while a conversion batch is running, or has just been started, lets the program shut down under the conversion. That can free what the conversion still uses. The close should cancel the batch and wait until the running conversion has wound down. Only then should the main window close.

Right now TForm1::closeEvent goes straight into its close handler, and the comment says the window always closes and the program ends. TForm3 runs the batch from the first tick of Timer1. If the user closes the main window during that work, teardown can probably free the engine the conversion is still using. I plan to put the decision in the progress window, in TForm3::HoldMainWindowClose. That window knows whether it is visible and whether batchRunning_ is set. The main window only asks it and, on true, ignores the event and returns before the try block. I prefer this to checking flags from TForm1, because the progress window also has to set CancelRequested, close an open Form2, and close itself.

Edge cases come in two kinds. A window that is shown but has not ticked yet gets closed, and FormClose stops Timer1, so no batch starts and the close goes ahead. A batch that is still converting holds the close, records that the main window should close once the batch has ended, and the batch closes it then. Tests should pin down both outcomes, and also that an idle progress window never blocks the close.